Editing near the start of a large multi-line text box is slow. Each keystroke there shifts every character after the edit, so with megabytes of text a single character costs time proportional to the whole text. The model is being changed to keep room before its text so that such edits stay cheap. The widget, however, reads the whole text as a string on every paint, key press, word step, click, input-method query and drop, and that would undo the saving. Typing anywhere in a large box should cost about the same as typing in a small one.

Today the widget reads the model's text through `model.Text()`, which hands back a `const std::u16string&`. It does this in many places. `Layout` cuts each visible row out of it on every paint. `paintEvent` looks up the character at `r.end` to decide whether a selected line break gets a space's width of highlight. The kill-to-line-end branch of `EditKey` scans forward for a line break. `Boundary` and `WordAt` walk the text for steps and words. The multi-line path of `mousePressEvent` finds the line around the caret. `inputMethodQuery` cuts a window around the caret, and `DropMove` reads the text before swapping the selection and the text it is dropped beside. None of these needs a `std::u16string`. They index, take sizes and take substrings.

The model now stores its text as `buffer_` from `front_` on, so that an edit near the start moves only the characters before it. `Text()` still promises a string, so it first calls `DropFront()`, which moves the text to the front of the buffer in time proportional to the text. If the widget keeps calling `Text()` on every paint, the first row layout after an edit near the start pays that full move, and the room kept before the text is thrown away at once. The fix is to read through `model.View()`, which is a string view over the buffer that never moves anything.

I could instead change `Text()` itself to return a view. But `SetText`, `ReplaceFrom` and outside handlers are documented to work with the whole text as a string, so I keep `Text()` for them and add a `View()` next to it on `TextBoxBase`. `TextAsQString` moves to the view as well, so the USER property does not compact the buffer either. The accessibility `Reader`, the accessible `text`/`characterCount`/boundary code, `NotifyTextChange` and the mouse-selection helpers change the same way. Their helpers such as `LineStartOf` and `LineEndOf` now take a `std::u16string_view`.

The main hazard is lifetime. A view is valid only until the next change or the next call of `Text()`. `DropFront` shifts the characters inside the same buffer, so a view held across it would silently read the wrong offsets rather than crash. In each function I switch, the view has to be used before anything could change the text or call `Text()`. `Boundary` calls `model.Snap` after taking the view, and `inputMethodQuery` calls it too, so I still need to check that `Snap` reads through the view and not through `Text()`. `DropMove` already held a `std::u16string_view` before this change, so it was already bound not to use it after the model changes. I should confirm that its reads happen before the replacement.

Semantics should not move at all. `model.View()[r.end]` is guarded by `r.end < model.Size()` exactly as before. The triple-click scan still stops at `text.size()`. The Ctrl+K-style scan still stops at `model.Size()`. `Size()` is now `buffer_.size() - front_`, which matches the view's length.

For tests, the useful state is a large multi-line text right after an edit near its start, when room is kept before the text. From that state I would check word steps, word-at and double-click words, triple-click line selection, the selected-line-break highlight condition, kill to line end, input-method surrounding text and cursor position, drag-moving a selection, and accessibility text ranges. Each should agree with the same checks on a text set fresh. Afterwards `Text()` should still equal the expected string.